The JPG and WAV workflow tests both check that a document taken over from a tagged file is never written back at close, and each carries the same long copied body. Keeping two copies in step is error-prone whenever the expected close behaviour changes. I want that scenario defined once and reused by both media types, with no loss of coverage.

Today, ATakenOverDocumentIsNeverWrittenBackAtClose in the JPG test and its twin in the WAV test do the same steps. Each opens station.xml through script->ChooseOpen and btnOpenSMLFile, then opens the tagged media with TModalResult::Yes and checks the target is Vega. It edits the name to Altair, refreshes the SML and asserts docSML is Modified. Then it closes the window and checks three things: the SML file still holds the Deneb document, the media bytes are unchanged, and the SMLFile key in Orvane.conf still names the SML file. Apart from the call that writes the media file, only the file variable and the name of its saved bytes differ. I'll move the body into a protected helper on the shared fixture, taking the SML path, the media path, and a std::function that does the take-over. That way each test keeps its own way of opening the file.

The fixture then needs includes for QSettings and functional. I'll compare the SML file against bytes read at the start rather than against a freshly built StationDocument. That keeps the helper free of the "Deneb" constant, and since the test wrote that document just before, it is the same check. One edge case: ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here, because nothing runs after the call in either test. The test bodies shrink to writing the two files and making the call.